The job list form's cancel and reprint callbacks take their error by value, which makes a needless copy of the exception pointer each time. Sibling code has the same pattern, for example a vector of job pointers passed by value. These should be tidied to avoid the copies without changing any behaviour.

In TUlohyForm::bZrusitClick and bZnovuClick, the completion lambdas passed to sledovani_->Zrus and sledovani_->VytiskniZnovu take their std::exception_ptr argument by value. They only check the QPointer guard and then call Hotovo(chyba). Copying an exception_ptr adjusts a reference count. It costs little, but it is pointless, and static analysis probably flags it. Taking the argument as const std::exception_ptr& removes the copy. The lambda never changes or keeps the pointer itself; it only hands it to Hotovo. I'm leaving the rest of both handlers alone, including the QPointer capture and the status text.

The same cleanup goes into the IPP query code. VyplnFrontu will take its vector of tUloha* by const reference. UlohyFronty will reserve capacity in vsechny before it fills that vector. I still need to check that the callback types Zrus and VytiskniZnovu accept can be built from a lambda taking a const reference. That is probably a std::function with a by-value parameter, which binds fine. A test only needs to confirm that cancel and reprint still report errors and success through Hotovo, both while the form is alive and after it is gone.